The StarSocketFallback tests that mix an IPv4 and an IPv6 loopback socket are flaky. Each one takes a random free port on one loopback, then tries to reuse that same number on the other loopback. That second bind sometimes fails because something already holds the port on the other family, and the test dies on a Ready() assertion before it checks any fallback behaviour. These tests should get one port that both loopbacks can use. A setup failure should show up as a clear assertion, not as random noise in the fallback results.

Today each of these tests creates its first socket with port 0 and lets the kernel choose. This applies to the listening row in the resolver-order table, to `v4` in the all-refusing test, and to `StalledListener` in the two timeout tests. The test then builds the second `LoopbackSocket` on the other family with `listening.Port()`, `v4.Port()` or `stalled.Port()`. The kernel only promised that number free on the first family. On `::1` or `127.0.0.1` it may be taken by another process or by a parallel test, and then `ASSERT_TRUE(...Ready())` fails. The fallback logic is never involved; the cause is the order of the setup.

I want the port chosen first, as a number both families accept, and then both real sockets bound to it. A small helper, `PortFreeOnBothLoopbacks`, binds an ephemeral IPv4 socket and tries an IPv6 socket on the same port. If both are ready, it returns the port. It tries up to 50 times and returns 0 if it gives up. Each test asserts the result is non-zero, so a failure to find a port is reported plainly. I prefer one shared helper over per-test retry loops because four tests have the same setup. The tests cannot bind the second socket to port 0 either: `ResolveAndConnect` gets one port, and both addresses must answer on it.

The probe sockets close before the test binds for real, so a small race window remains. Another process could take the port in between, and `Ready()` would still fail then. That is much less likely than failing on a port nobody checked. `StalledListener` now binds only to the port it is given, so its constructor must take a `std::uint16_t` and pass it to `Loopback`. Any other code that builds a `StalledListener` with no arguments needs a look, and it may need an explicit 0 or a default.

The tests still pass `v4.Port()` or `stalled.Port()` to `ResolveAndConnect`, and that now equals `port`. What each test checks stays the same: refusal fallback in resolver order, one refusal report when every address refuses, and timeout handling. The change only makes the two-socket setup reliable.